Two things go wrong while the video codec holds frames back. First, the audio hold-back that covers the codec's delay is measured in the host's buffers, not in sound, so it drifts whenever the host cuts its audio into buffers other than 20 ms. It should hold back the same amount of sound whatever the buffer size. Second, encoded video packets should carry the host's stamp of the frame they were coded from, including through the codec's delay and its final drain.

Today the audio side compares the number of buffers in its FIFO with holdChunks, and holdChunks is a count of 3840-byte chunks, which is 20 ms of 48 kHz stereo 16-bit. A host that sends 40 ms buffers is therefore held back twice as long as intended. I am moving the chunk size into AudioEncoding as kHoldChunkBytes, so that encodeVideo's computation and the audio side use one definition. AudioEncoding will report its queue as queuedChunks, rounded up, with a queue of lost buffers alone counting as one. The audioGateOpen comment has to say it receives chunks now. A test with 7680-byte buffers and six hold chunks should show all three buffers getting encoded.

For the stamps, a frame's TimeStamp::pts currently stops at offerVideo. RefEncoder passes -1 as the pts to its followers' writeVideoMuxer. VideoInput::queue will take the stamp and VideoQueue will keep it. encodeFrame reads it before a converted frame is released and passes it to encodeVideo. The codec can output a packet several frames after its input, so I cannot attach the current frame's stamp to whatever packet comes out. Instead I keep a deque, m_codecStamps, used only on the video thread: push on every encode and take the oldest when a packet is delivered, including during the drain. If a codec drops frames on its own, the deque would keep growing, so I cap it at kMaxDrainedFrames by discarding the oldest entry.

A test should push eight stamped frames, stop the encoder, and check that the stamps seen on packets, read from encodedVideo().stampUs, match the pushed stamps in order.